On a small screen, such as the work area of a 1024 x 768 display, the charge-posting grid is narrower than its columns. When the cursor moves to a cell far to the right, like the spare column after the quantity, the grid scrolls. The row's department and code then scroll out of view, so the user types without seeing which row they are on. Those leading key columns should stay visible at the grid's left edge while it is scrolled. Clicking them should still select the cell.

FlexGrid is a QTableView with a separate heading view, m_heading, that shows the fixed rows. placeHeading keeps that view's horizontal scroll in step with the grid's. Nothing keeps any column in view, so scrolling right hides column 0 onward. I'll give the grid a count of frozen columns, set by setFrozenCols. I'll use the usual Qt approach: overlay views on the same model and delegate (the one for the scrolling rows also on the grid's selection model), placed over the left edge only while the grid is scrolled. One view covers the scrolling rows and follows the vertical scroll bar. A second covers the fixed rows and ignores the mouse. Qt has no built-in frozen-column mode, so painting them inside the grid would mean rewriting its paint and hit-testing. The overlays must track column widths, hidden columns and columns, row heights and hidden rows, and grid style. That means syncFrozen has to run from setColWidth, syncFixedRows, sectionResized and rows inserted or removed. placeFrozen then has to run from placeHeading and from scrolling.

The count is clamped to columnCount. Clicks on the overlay go through an eventFilter, which scrolls the grid back and picks the cell. scrollTo also has to change. It should return to the start for a frozen cell, and for any other cell keep it clear of the frozen width, or it could land hidden under the overlay. The test opens the form at a small size and moves the cursor to the spare column. It then checks that the department and code stay visible and that the cell being typed into sits beside them.